Tests driving the simulated loader can wait, with a bound, only for it to leave the bus. They cannot reliably wait for it to appear on the bus, or for a posted jump to be fully acted on. This forces them to poll or sleep and makes them flaky. Both waits are needed.

Today only departures are signalled. unplug() bumps departures_ under mutex_ and notifies wake_, so waitForDepartures works. plugIn() just increments arrivals_ with no lock and no notify, so a waiter on the condition variable could miss it. The Jump handler breaks early when the address isn't the entry point, when nothing should appear, or when already plugged in. So a test has no signal that a jump was processed at all, even one that deliberately leads to no arrival. I'll pull the lock-increment-notify pattern into a noteChange helper and use it for arrivals_, departures_ and a new jumps_ counter. Then waitForArrivals and waitForJumps can mirror waitForDepartures.

In the Jump case the early break becomes an inverted if, so that jumps_ is counted on every path that completes. That includes the romDevice_->leave() only case. It must come after plugIn(), so that a jump wait also implies any arrival it caused. If pause() returns false because we're stopping, we return without counting, which seems right. resets_ still increments bare. That is probably worth revisiting later, but it is out of scope here. Tests should check that a non-entry jump satisfies waitForJumps without an arrival, and that an entry jump satisfies both waits.